The comment that documents the illite 001 thickness analysis no longer describes what the analysis does, because the procedure is being reworked. Today it says the background is a straight line through the flank windows, that d comes from the top and the phase of the first Fourier term, and that the coefficients run until the first one that is not positive. It says nothing of Kα2, a hook in the coefficients, or thin stacks. Anyone checking results against the method needs an accurate account of every step, including the meaning of the coefficients and of the unresolved flag.

The comment above the analysis currently lists five steps. First, a straight background through the flank windows is subtracted on the count scale and the net counts are divided by Lp · F² through profile_grid. Second, d and the centre come from the peak top and the phase of the first Fourier term, with coefficients H_k taken over the period 1/d. Third, with a standard, the Stokes ratio Re(H_k / G_k) is used, and the standard is linearly interpolated onto the sample's 2θ. Fourth, a_k = F_k / F_0 runs up to the first value that is not positive. Fifth, u_mean_layers is 1.4826 times the MAD over 48 Poisson redraws with a fixed seed. The reworked pipeline probably departs from most of this, so the comment would mislead.

I want the comment to name the stages as they now run. analysis_inputs prepares the range. strip_alpha2 removes the Kα2 line. The background is fitted together with the reflection's tails in the flank windows. corrected_profile finds the centre, which gives d. The coefficients come from the low-angle side and its mirror. For a standard, it goes through the same steps with the sample's d and tail shape. The a_k are kept while the steps resolve them and they stay positive, and a hook is straightened as in Warren & Averbach. A second pass with the fitted lognormal's tails keeps the oscillations of thin stacks. The uncertainty step is unchanged and becomes step 6. I am also correcting two field notes. coefficients is pairs of layers k apart over the layers, over the stacks, rather than a share of the stacks' pairs. unresolved means the coefficients do not fall enough by the first step, not that they fall outside it. I am rewriting the comment rather than adding notes beside the old steps, because a reader follows the numbered order.

CoefficientSeries also needs attention. Mirroring the low-angle side can leave very few points. Its early return currently requires two points below the centre and a point after them. I am adding a condition that at least four points exist from the first one, so there is enough to interpolate through. A short range should give an empty series rather than a bad fit. How the callers treat an empty series still needs a look.

Tests should check that a synthetic lognormal profile with a Kα2 doublet gives back its mean_layers. They should check that a thin-stack profile keeps its oscillations after the second pass. They should check that a range too narrow for four points yields no coefficients, and that u_mean_layers stays reproducible under the fixed seed.